In the ComparePrint test TwoRecordHeaderAndRecordLines, the check on the 高电位 text colour sits in a brace-less single-line `if`. That is hard to read, it likely trips the project's style or lint rules, and the test's behaviour must stay exactly as it is.

The test loops over a `withSecond` case. It collects the 高电位 texts on the page and expects one of them when a second record is present and none otherwise. Only when `withSecond` is true does it check that `high[0]->font.colour` equals `colours::kRed`. Right now that check is an `EXPECT_EQ` on the same line as its `if`, with no braces. gtest's EXPECT macros expand to statement-like constructs, and gtest wraps them so that putting one unbraced after an `if` does not raise dangling-else warnings. It also goes against the brace-always style the other checks in this file seem to follow.

I could switch to `ASSERT_EQ` on the size and then drop the conditional. But the size expectation depends on `withSecond`, so the guard has to stay, and I only add braces. The logic is unchanged. When `withSecond` is false, `high` is expected to be empty and `high[0]` is still never touched. No other part of the test needs to change.